The main window's menu bar offers no help at all. There is no way to open the user guide or see information about the program. I want a "Справка" menu at the end of the bar with "Руководство пользователя" and "О программе". The guide should open with the standard help key.

Frm_mirel::createMenus builds the bar in order, and "Выход" is currently the last item. Nothing there leads to documentation or program information. I'm appending a real submenu with addBarMenu rather than more bar items, because a help menu that holds two entries reads better than two loose actions next to "Выход". The guide action gets QKeySequence::HelpContents, so the platform's usual help key works without me hard-coding F1. MainControls needs the three new pointers. Whatever opens the guide and shows the about box gets connected elsewhere and still needs a look.

The menu has to stay enabled in every view. The enabling logic probably hides or disables items depending on the session, and I need to check that it leaves these alone. For tests, the window test should expect "mnu_help" as the last bar caption and both items among the enabled ones. The helper that lists enabled menus for other views should skip "mnu_help" so those expectations don't all change.